The tariff maintenance functions write their change log through hidden program-wide state. Fee items, price categories, tiers, surcharges, monthly base windows and banks are all affected. The log call gets neither the database connection the change ran on nor who and where the change came from. So the log row may not match the operation it records. These functions also cannot be exercised in a test without setting up global state first. Each save, add and delete should write its log row on the caller's connection and with the caller's run context. Success, refusal and messages should stay as they are.

Every mutating function in the tariffs interface ends in a shared helper, log_change. Today it calls shell::write_operation_log with only the group, the item and the remark. When that call reports failure, it adds kLogFailed to the outcome. Nothing about the connection or the operator reaches the log writer. It probably resolves both from process-wide state, such as the main connection and the signed-in operator. The function doing the work, by contrast, already receives its platform::Connection explicitly. That split is the problem. The data change and the log row can come from different places. A test that hands in its own connection still writes its log wherever the globals point.

The fix is to pass the context through. log_change takes the connection and a const shell::RunContext&, and hands both to write_operation_log. Each public entry point that can log takes the context as well. Those are save/delete for fee items, price categories, tiers and surcharges, add/delete for base adjustments, and add/delete for banks. Only the mutating functions need it. read_fee_item, read_tier_bounds, the refusal checks and the delete questions never log, so their signatures stay as they are. The header needs shell/run_context.h for the type.

One alternative is to keep the parameterless log call and have the windows set a global operator before each call. That keeps the hidden dependency the change is meant to remove. Another option is adding overloads so old call sites still compile. That would leave two ways in, one of them still global. I'd rather break every call site once. The compiler will then list each place that needs a context. The same pattern is going into the invoice-book, print-parameter and reduction-setting modules, so the tariffs code should match them.

A wrinkle is the defaulted arguments. save_price_category and save_surcharge default previous_name to an empty string, and save_tier defaults number. I want the context as the last parameter, consistent with the other modules. A defaulted parameter can't sit before a non-defaulted one, so those defaults have to go. Add-mode callers that relied on them must now pass {} explicitly. That is the easy one to miss while fixing call sites. An empty previous_name or number has to keep meaning exactly what it meant before.

On the window side, every call passes shell::program_context() next to store::main_connection(). I still need to check the fee-item, price-category, tier and surcharge windows besides the monthly-base and bank windows. The log text itself doesn't change. The remarks keep their wording, and a log failure still only adds kLogFailed without touching outcome.done or the later success message.

A test should open a scratch connection and build a context naming a known operator. It should save a fee item and check that the log row lands on that connection under that operator, with the expected group, item and remark. Delete-bank and add-base-adjustment should be checked the same way. A tier or price-category add with an empty number or previous_name should behave as the old defaults did. A refused save must write no log row. If the log write fails, the outcome should stay done and carry kLogFailed followed by the success message.